When the connection history is summed by day, each group label starts with a German weekday abbreviation before the date. The weekday is unwanted. Day group names should show only the plain date in dd.MM.yyyy form, which keeps labels short and consistent.

In Verlaufsdatenbank::summen, grouping by day turns the stored date number into a QDate through datum::ausDatumszahl and stores it in g.tag. It then builds g.name with a German QLocale and the pattern "ddd dd.MM.yyyy". That pattern puts a localized weekday abbreviation in front of every date. The QLocale object exists only to produce that weekday name, so once the weekday goes, the locale is no longer needed.

I want QDate::toString with "dd.MM.yyyy". With no day or month names left, the pattern gives the same digits in any locale, and I can drop the QLocale include. Rows with an empty value are still skipped before g.tag is set, and the other grouping modes keep their ohneAngabe fallback. Whatever compares against or shows these names, such as tests or UI expectations that include a weekday, probably needs a look. A test should check that a day group name is exactly something like "05.03.2024", with zero-padded day and month and no weekday prefix.